When an install stages a new copy in the temporary folder, the old program starts that copy and only then closes, after a final save and freeing its renderer. On a busy machine this takes longer than the normal short wait. The staged copy then wrongly reports that another copy is running and quits. It should wait long enough for the old program to finish closing.

Right now main always calls claim_data_folder with OTHER_COPY_WAIT, which is 3000 ms. That wait was sized for an update's new program starting while the old one is just ending. A staged copy has a different order of events. The program it replaces launches it first and only afterwards does its last save and shuts down, and that can take far longer than three seconds on a loaded machine. When the wait runs out, claim.other_copy_running makes us bail out through report_other_copy_running, so the install effectively fails.

I won't raise OTHER_COPY_WAIT for everyone. A normal start that meets a copy that really is running should still give up quickly. Instead I check running_staged_copy_record(), which tells whether this process is a staged copy. Only then do I use a new STAGED_COPY_WAIT of 60000 ms. This stays inside the !report_path branch, so the self test still claims nothing. The fallback test pins the related behaviour on the old side: the window keeps the lock when its save fails, and the copy does not start.